The report window never shows the day's cash. After someone closes a day with a counted amount, nothing on screen says what should have been in the drawer, what was counted, or how far apart the two were. The window should show the expected cash for a single day. Once that day is closed, it should also show the counted cash and the difference, in red when they do not agree, so a shortfall is seen at a glance.

The bottom row of the report window today is four controls at y 340, each 286 high: the dish-ranking list, the category list, the category pie and the daily turnover line chart. Nothing in the window gives the cash figures, even though the 日结 row stores 应有现金, 清点现金 and 差额 and the Report carries cashExpected. I'm shrinking those four controls to 262 high. That frees a strip at y 606 for two labels, 标签_现金 and 标签_差额, which follow the pattern 标签_日结 already uses.

I'm adding a showCash(const Report&, data::SqliteTable* close) helper that query() calls after findClose. Passing the close row, or nullptr when the day is open, is simpler than having showCash look the row up again. When more than one day is selected (!oneDay()), both labels go blank. An open day shows only the expected cash from the report. A closed day shows the stored expected and counted amounts plus the stored difference, not a recomputed one.

The difference needs to be red even when it is positive, so the money() minus-sign rule in the widget binding won't do. I'm adding a Label alert flag and setting it before the text, since the binding applies the style when it syncs the text. applyPermission also has to clear the two new labels.

Tests should check:
- a range of days leaves both labels blank
- an open day shows the expected cash only
- a closed day with a nonzero difference shows it in red